The pak code repeats the same handful of checks by hand in many places: reading or writing a span of the open pak and classifying failure, testing whether the directory ends the file, and testing a gibbed record against live data. These copies can drift apart. Each check should live in one place, and behaviour should stay the same.

Today ReadHeader, LoadDirectory and CopyWithinPak each call m_pFile->ReadAt, map a FileCause through SetErrorFromCause, and set errReadFailed when fewer bytes come back. WriteHeader, WriteDirectoryAt and CopyWithinPak each repeat the WriteAt handling. In CPakArchive the sum dirOffset plus dirLength is compared with m_nLogicalLength inline in three places, and RestoreByName runs its own overlap loop over m_entries. I am adding protected helpers on CPakFile for exact reads and for writes. They leave out the CheckPakExists call, because callers already make it once and CopyWithinPak must not repeat it for every chunk. I am also adding DirectoryEndsFile and CollidesWithLiveData, which skips the index being replaced.

I must keep the overlap rule exactly as it is. Empty spans never collide, and the two conditions are a ≤ s < b or s < a < e. GibFolder used to compare with the captured lengthBefore. DirectoryEndsFile reads m_header.dirLength, and at that point it is still the same value. Tests should cover a short read giving 13, restore over an overlapping live record that removes the gibbed record, and restore over the same-named entry.